When fallback fonts draw part of a typed PostScript or PDF line, such as Cyrillic or CJK text, the line layout does not measure those runs by the fonts' real advances, and it does not know where such a run may break. Long lines with fallback text therefore wrap at the wrong places or run past the paper width. Fallback runs should be measured by each fallback font's own glyph advances. They should break at the font's word spaces, or between any two codes when the run has none, as CJK text usually does. The pieces produced around a cut must still be valid hex strings.

Today `Breaker::walk` treats every run the same way. It reads bytes or backslash escapes with `glyphAt`, takes each advance from the `GlyphWidths` table of a standard font (or 500 thousandths when the font is unknown), and treats a literal space as a breakable blank. A fallback run is a hex string. Its bytes are hex digits, not glyph codes, so indexing the standard tables by those characters gives nonsense widths. A digit is never a space, so the breaker cannot find a blank to break at. Beyond that, a piece that ends or starts inside a hex run needs the writer to close and reopen the hex string, and today nothing records that.

I'll branch on `run.hex` early in `walk`, after applying `run.shift`, which has to move up so that both paths get it. A new `walkHex` steps through the run in groups of digits: 4 per code for PDF, since its fallback resources take two-byte codes, and 2 for PostScript, where each font is a page of 256 codes. It parses each group with a small `hexValue` helper and asks the width source through the new `WidthSource::hexGlyph(font, code)` virtual. That call returns the advance and whether the code is a word space. When it returns nothing, the code counts as the same 500-unit fallback, which I'll name `kUnknownAdvance`. The glyph handed on is `{0, pos, end}`, since only its byte span matters from here on.

The blank-or-ink logic that sits at the tail of `walk` moves into a shared `place`, so the two walkers cannot drift apart. Runs with no blanks at all, like CJK, need no special handling. `fit` already ends the piece at the current glyph when nothing else fits and `run.breakable` holds, so a hex run may be cut between any two codes. Because a cut lands on `pos`, which steps in whole code widths from `run.begin`, it always falls on a code boundary. The last group is clamped with `std::min` so that a truncated run cannot read past its end.

The other change is state. `BreakPoint` gains `hex`, set in `blank` from `run.hex`. `endPiece` and `startPiece` take an `inHex` flag, and the breaker keeps `pieceInHex_`. Each `LinePiece` therefore records two things: whether it begins inside a hex string, so the writer has to reopen it, and whether it ends inside one, so the writer has to close it. The final piece in `layOut` passes `pieceInHex_` and `false`, because the run's own closer ends the line. This relies on `LinePiece` having those two fields and on the writers (probably `pieceOpening` and `pieceClosing`) emitting the right brackets for each format. That code still needs a look.

Turning a font name into a font and page is a job for the width source, not the breaker. `FallbackWidths` parses "K3" or "KolvoK3p2" and catches out-of-range codes, so the breaker stays format-agnostic apart from the digit count. Zero and codes above 16 bits come back as unknown.

Tests should use fake fonts with known advances (Cyrillic 500, ideographs 1000, a 250 blank). They should check that a Cyrillic line breaks at its hex-coded blanks and drops the blank, and that a line of ideographs is cut between codes at exactly the width that fits. They should check that each written piece, reopened and closed, forms a well-formed hex string in both PDF and PostScript. They should also check that font-name parsing round-trips with the names the runs write.